Opening a BMP makes the loader read and allocate far more memory than the image needs. The sizes come from a worst-case guess that ignores bit depth and encoding, so a small file whose header declares large dimensions can cost huge allocations. Reads and padding should follow the file's real format and, where known, its real size.

Today ReadBmp takes the first 64 KiB, parses the header with BmpFieldsOf, then reads a further pixelBytes of 2 * (4 * width + 4) * height + 4096. That figure is the same for every depth and encoding. It also appends the same number of zero bytes as padding before handing the buffer to QImageReader. So a 1-bit image is sized as if it held many bytes per pixel. A file that declares large width and height but holds little data still triggers a huge read request and a huge zero-filled allocation, even though the "file ends before its last row" check rejects it afterwards.

I will size things from what the format needs. rowBytes is already computed from the clamped bit depth. For uncompressed data I want rowBytes * height. For run-length data I allow about four bytes a pixel plus row overhead. When the device is not sequential, I cap the read at device.size() - start, since nothing past the end of the file can be read. Sequential devices give no usable size, so they keep the uncapped figure. I only read when the wanted size is larger than what the buffer already holds. The padding shrinks to rowBytes * height + 4096, which should still be enough for a truncated run-length stream to decode without running past the buffer. Tests should cover three cases. A tiny file that declares huge dimensions should fail fast with the existing error and no big allocation. Run-length files should still decode. Reading from a sequential stream should still work.